In ZrParticleSystem::UpdateParticleSystem, the bounding-box fold is written twice: once with SSE2 intrinsics and once as plain scalar code under #else. Each copy carries its own particle loop, with the alive check, the update call, the freelist push and the write-back of the box. Any change to the update loop has to be made in both places, and the non-SSE copy is easy to forget because it rarely gets built. I want one update loop shared by both builds. Corners must come out exactly as today, including leaving a corner unchanged when a position has a NaN component.

Right now UpdateParticleSystem returns early when m_bFrozen is set. Otherwise it reads the current min and max of m_boundingBox, walks m_particles and skips dead ones. Each live particle gets UpdateParticle(dt), and its current position is folded into running corners. Particles whose update reports not alive go onto m_freeList. If at least one position was folded, SetExtents writes the corners back. The whole loop appears twice, split by the preprocessor on __SSE2__ or _M_X64. One copy keeps x and y packed in one __m128d and z in the low lane of another. The other keeps six doubles and uses ternaries. Only the fold differs between them, yet everything around it is duplicated.

The need comes from maintenance, not behaviour. The loop body has logic that must stay in step between the copies: the IsAlive skip, the order of UpdateParticle and GetCurPos, setting folded, and the freelist push. A fix applied to one branch and not the other would quietly split behaviour by build target. The non-SSE branch is the one that rarely gets built.

I plan to pull the fold into a small class in the anonymous namespace. It is built from the initial corners, has an Add that takes a position, and returns Min and Max. The preprocessor switch moves inside that class, so there is one SSE2 representation and one scalar representation behind the same interface. UpdateParticleSystem then has a single loop that calls Add and then SetExtents(box.Min(), box.Max()). A free function taking the corners by reference would also work, but then the SSE state (four registers) would have to be exposed to the caller or converted back to ZrVector3d on every particle. That conversion defeats the point of keeping the values in registers across the loop. A class keeps the registers as members, and the compiler can hold them in registers once Add is inlined. I keep the SSE path rather than dropping to scalar everywhere, because the existing code deliberately vectorises this.

The subtle part is NaN. minpd(a, b) returns b when either operand is NaN, and maxpd behaves the same way. So the argument order must stay with the new point first and the accumulator second. That makes a NaN component in a point leave the corner untouched, matching the scalar p < lo ? p : lo. I carry the explanatory comment over to the class, so the reasoning stays next to the code that depends on it. The scalar branch must compare p against the stored corner in the same direction. Extracting y from the high lane still goes through unpackhi, followed by cvtsd.

The folded flag stays in the loop. The fold object always holds the starting corners, so an empty or all-dead system must still skip SetExtents and leave the box untouched, as it does today. The header includes for the intrinsics are probably already present because the old code used them. I should still check that nothing else in the file relied on the removed locals boxMin and boxMax.

A test should build a system with a few live particles, step it, and compare the box against a hand computation. It should include a particle whose position has a NaN component, and check that the affected corner keeps its previous value. It should also cover a system with no live particles and confirm the box is unchanged. Ideally the same test runs in both the SSE2 and scalar builds and gives identical results.